When a posting is stored, the closed-month check compares its date against the closing date as it stood when this program opened the client. If another program closes a month afterwards, postings can still land in that month unasked. The check should use the database's current closing date.

Today closedMonthAllowed reads "AbgerechBis" from defs_. That setting is a copy taken at logon, so it never sees a month that another program closes later. The check then lets a date through as long as it is later than the stale value. I want a single helper that reads K_BASIS.ABGERECHBIS from the database in a read-committed read of its own. When the value differs, the helper also updates the "AbgerechBis" setting in defs_, so the default date of a new row and the caption follow the database too. Reading the date once at logon, or only patching this one call, would leave the other callers stale. The booking forms' cellContext and the job run's checkPeriods read the same setting, so they should call the same helper. The helper should return an invalid date when nothing is closed, which keeps the existing !closed.isValid() branch. That check also still skips the closed month when AKTPER is 13.

A test should open the client with a closing date of 2024-02-29. Then a separate connection moves it to 2024-03-31 and commits. Posting a 2024-03-15 row must ask the question and abort, with the table still in insert and nothing stored. Afterwards the setting must read 2024-03-31. A 2024-04-02 row must then be stored without a question.